The EZW wavelet transform is slower and uses more memory than it should at large sizes. Every plane is zero-filled even when it is about to be overwritten, and at 2048 x 2048 a single plane is 32 MB of doubles. Each forward or inverse pass also builds whole intermediate planes, and the encoder first turns its byte picture into a full double image. I want a faster transform that produces exactly the same bits as today's transform, including for signed zeros, subnormals, infinities and NaN. It should also let the coder work straight from its bytes and take reconstructed rows one at a time.

Today the header's EzwPlane keeps its samples in a plain std::vector<double>, and Resize always assigns zeros. EzwPyramid::Allocate assigns a fresh vector of empty planes and resizes every band. So each encode both frees the old storage and zero-fills planes that Ezw_analysis will overwrite in full. The analysis and synthesis themselves are the plain line-by-line routines: they wrap every tap index, walk each line along its own direction and keep whole intermediate lo/hi or P/Q planes. EzwForward copies the image into a working plane, and EzwInverse copies the result back out as a whole plane.

The transform itself is not the problem, only how it is carried out. I plan a separate fast source that redoes analysis and synthesis, keeping only a window of filtered rows past some size. Before that can work, the header has to let a caller get memory without paying for clearing it.

To get uninitialised storage I give the plane's vector an allocator, EzwUninitAllocator, derived from std::allocator. Its construct() with no arguments uses default-initialising placement new, so resize leaves doubles alone, while the forwarding overload keeps assign and push_back working. A rebind template is needed because std::allocator's rebind would hand back the plain allocator. I keep Resize as "all zeros" for callers that rely on it and add Reshape, which sets the dimensions and only resizes. Allocate takes a clear flag that defaults to true, so existing callers behave as before. Its body has to resize detail instead of assigning fresh planes, so that storage already held is reused; that matters for a workspace kept between encodes.

I rename the existing routines EzwAnalysisPlain and EzwSynthesisPlain, keep them in the header as the reference, and give the fast versions the old public names. That way the coder and the display code need no changes. I also declare EzwForwardBytes, which takes the coder's bytes and the mean and so skips building a double image. EzwInverseRows hands each output row to a std::function as soon as it is made, so no full output plane is needed. That explains the new functional and cstdint includes.

The risk is that the fast path reorders arithmetic. Its sums have to run in the same order as the plain ones, or the bits drift, and anything reading a Reshaped plane before it is written would read garbage. Lines shorter than the filters still need wrapping. Sizes around the threshold where analysis switches to the row window need care.

The tests should compare the fast and plain routines with memcmp, not with a tolerance. They should cover sizes from 2 x 2 up to something above the window threshold, and inputs mixed with signed zeros, subnormals, and values near ±1e300 that overflow to infinity and then NaN. They should also check that EzwForwardBytes on a pyramid allocated without clearing matches EzwForward on the image with the mean subtracted, band by band, and that the rows from EzwInverseRows match EzwInverse.